After 立即同步, the notice gives only one sentence such as "时间同步完毕", so the user never learns how far off the machine's clock was. I want a second line on success that says how far off it was, for example "本机时间慢了 1 分钟 30 秒", "本机时间快了 1.2 秒" or "本机时间误差不到 0.5 秒". On failure that line stays empty. A manual sync must report "没有连上授时服务器" when no server answers now, even if an earlier background sample exists. If our clock jumps while the servers answer, the clock must still be set once, to the servers' time.

Today the notice dialog fills only its sentence element from the text it is given. The main dialog tests check that sentence and that it is visibly drawn. A success is therefore just "时间同步完毕", with nothing about the size of the error. I am adding a detail element to the notice, filled in `OnInitDialog` next to the sentence, and giving `SyncOutcome` a `detail` field so each case says what that line should read.

The wording needs rules, and the cases fix them. Servers ahead means our clock is slow ("慢了"), and servers behind means fast ("快了"). Whole minutes and seconds read "1 分钟 30 秒", whole days read "3 天", and short offsets keep one decimal, so 30 seconds is "30.0 秒" and -1.2 is "快了 1.2 秒". Anything under half a second is "误差不到 0.5 秒". LiarFirst lands there, because the agreed answer is 0.1 and the outlier is ignored. Every failure (disagreement, no servers, refused privilege, other error) has an empty detail. The test checks the text and also the pixels: a non-empty line must have more than 40 non-white pixels, and an empty one must have none. That catches a stale or leftover line that the text check would miss.

Two behaviours look wrong to me beyond the wording. First, the manual sync should report only what the servers say right now. I suspect it can currently fall back on the background sync thread's sample. So I am adding a NoneReachable case where every server is silent and the answer must be "没有连上授时服务器" with no clock set. For that case to mean anything, the background thread has to get a good sample first. So the fixture answers through `AnswerServerAhead` until the button is usable, and only at the click does it switch to the case's answers. The same ordering keeps the other cases from depending on when the background sync ran.

Second, the time to set is probably computed from an offset measured on our wall clock and then added to that clock again when applying. If our clock steps between the answers and the setting, the step gets counted twice. The fix I want is to measure the time between the answers and the setting with something a wall-clock step cannot move, so the value set is the servers' time. An approach that re-reads the wall clock at setting time is exactly what fails here.

For that I am writing a separate test. At the click it installs a responder that, on the first request after the click, sleeps 100 ms and then steps `m_localClock` an hour ahead, guarded by atomics. It then asserts that the step happened, that exactly one time was set, and that this time is within a second of now plus `kServerAheadSeconds`.

I am also replacing the final check in the parameterised test. It used to check that the button is usable again. It now checks that the number of clock settings is unchanged after the notice goes away, so a later background sync does not quietly set the clock again. The production side still needs a look: the detail field on the notice, the formatter, the manual path ignoring the cached sample, and the elapsed-time measurement.